The randomized test input generator for UTF-16 text emits two-byte-range and three-byte-range characters only one at a time, scattered among other kinds. The conversion code's vector paths for runs of two-byte and three-byte UTF-8 sequences therefore rarely or never get exercised. Random inputs should include runs of such characters long enough to reach those paths, so they are checked against the reference behaviour.

Today RandomValidUtf16 picks a kind from 0 to 9 for each step. Only the ASCII case builds a run. Cases 3–4 append a single unit from 0x80..0x7FF, and cases 5–6 append a single unit from 0x800..0xD7FF. Once encoded, a 16-byte window of UTF-8 is almost never eight clean two-byte sequences or five clean three-byte sequences, so the run checks the conversion is gaining (IsTwoByteRun, IsThreeByteRun) would hardly ever take their fast branch under the fuzz comparison. I want cases 3–4 and 5–6 to emit a run whose length is drawn from 1 to 40. Forty two-byte characters is 80 bytes and forty three-byte characters is 120, so both span several 16-byte windows. A run length of 1 is still possible, so the old single-character mixing stays covered too.

I leave 0xE000..0xFFFF as single characters and the surrogate cases as they are. The three-byte range stays below 0xD800, so a run can never produce a lone surrogate, and the generator stays surrogate-clean. Its ranges start at 0x80 and 0x800, so "no zero units" still holds. Leads E0 and ED occur naturally inside the runs, which exercises the bail-out to the careful path. The header comment needs updating to describe the runs. The tests themselves stay as they are: their value is that the fast paths now see these inputs and must agree with the careful path.